In the backup and restore window, backing up with an empty folder box makes the window offer to create a folder with no name, and that can only fail. It should open the folder picker instead. After a restore, a "yes" to starting again only quits the program. It should start it again.

Today ensureFolder takes the folder text from the caller. When that text is empty, it still asks "当前目录 不存在，是否创建！" and then fails with the creation error. I want one helper, usableFolder, that reads the box itself. When the box is empty after trimming, it calls an injectable chooseFolder hook, starting at m_dm.backupFolder(). The helper returns an empty string on cancel or failure, and the usable folder otherwise. Returning the folder lets callers drop their own trimming and use what the user picked. btnFolderClick should use the same hook, so a test can stand in for the dialog everywhere.

The quitProgram hook becomes restartProgram, because QCoreApplication::quit() only ends the program. The new default exits every event loop and starts a detached copy on aboutToQuit. Tests should check that a cancelled picker shows no messages and writes nothing. They should also check that a picked folder fills the box and gets the daily backup, and that a yes to restart calls the hook once.